When the program's work folder cannot be used (a symbolic link in its place, a file there, another user's folder), starting the program is treated like a second start. The user gets the wrong message and never learns what is wrong. The start should be refused with a message that names the folder and the actual problem.

Today InitInstance creates the platform::InstanceLock and looks only at Acquired(). A lock that fails because its folder is unusable looks the same as a lock already held by a running copy. The start then goes down the second-start path: it tries to hand files to a running program that does not exist, and it ends with the "already running" refusal. The lock now reports FolderTrouble(), so I check that before Acquired(). When it is not Ok, I show an error box with WorkFolderCaption and WorkFolderText and return false. I don't add work-folder texts of my own. SystemReasons::FolderText with WorkFolderName reuses the folder texts the backups folder already uses, so both folders read the same way. The string table entries and the IDs renamed from BackupFolder* to Folder* come with this.

The order matters. Folder trouble has to win over a failed acquire, because a failed acquire is probably what that trouble also produces. A test should put a directory symlink where the work folder goes under XDG_RUNTIME_DIR. It should then check that the start fails, that exactly the WorkFolderCaption/WorkFolderText message is shown, and that the icon is an error. It should also check that the text contains "作業用のフォルダ <path> はシンボリック リンクです" and that no frame is created.